The history list keeps its own copy of the media list's menu command numbers. That copy can drift from the list's command handling. History rows should get every list command except checking and renaming, and each command should run the history's own remove, copy and open behaviour.

Today CHistoryListUI::OnMenuCommand maps five IDs (32791, 32792, 32806, 32798, 32799) by hand to its own RemoveSelected, RemoveAllItems, CopyURLToClipboard, OpenSourceLocation and OpenDestinationLocation. In CMediaListUI those five members are not virtual, so the history versions only hide them. If I simply forwarded to CMediaListUI::OnMenuCommand, its calls would reach the base versions and act as if these were download rows. Keeping the switch avoids that, but then every command has to be maintained in two places.

So I make those five members virtual in CMediaListUI and mark them override in the history class. The history's OnMenuCommand then returns false for the check and rename IDs (32793, 32972, 32794, 32795, 32796) and passes everything else to the base. I still need to check 32972 against the resource IDs, since it breaks the run of the others. CheckSelected, UncheckSelected and RenameSelected stay non-virtual because history never reaches them. Any other command the base handles now also reaches history rows, so each one needs a look to confirm it makes sense there. A test should pin down three things: remove and copy on history rows go to the history versions, check and rename return false, and the plain media list behaves as before.